Every time a landed vessel is placed on the surface, its attitude in the horizon frame is worked out again from its heading and touchdown points. Those inputs rarely change, so that work is almost always wasted. Placement should reuse the attitude and height while the heading and touchdown points stay the same. It must still react at once when a module sets new touchdown points or a new state changes the heading. A landed vessel must never keep a stale pose, and a test should lock that in.

Today `PlaceLanded` calls `LandedAttitude` on every placement, passing the whole touchdown list and the heading. It then builds the position from the height that call returns and the rotation from the horizon frame. I want to keep the result on the vessel and recompute it only when something it depends on has changed: the heading, the number of touchdown points, or the first three points. I could instead clear the cached pose in each setter that touches touchdown points or heading. But those values reach the record in more than one way, including `SetTouchdownPoints` and `DefSetState`. Comparing the inputs inside placement keeps the check in one place, so it cannot miss a writer. I compare them bit for bit, not with `==`. That way a change in the sign of a zero still reaches the attitude, and a NaN input does not look different from itself on every call.

The danger of a cache is a vessel that ignores a change, so the test has to hit both ways the inputs change. First, a vessel landed with heading 30° should point its nose along the heading. Then I set touchdown points that lie in a plane normal to z, 30 m behind the origin. After a step the nose should point up, -y should lie along the heading, and the altitude should be 30 m. Last, `DefSetState` with a landed status at heading 250°. After that, -y should follow the new heading and the nose should stay up.

The first check also catches a cache that was never filled. The second catches a cache that ignores new touchdown points, and the third one that ignores a new heading.